The crash-signature tests and the report-making code that sits beside them are not laid out the way the project's formatter would lay them out. Several calls and initializers are wrapped at odd points, and some lines run past the column limit. Bring these files into line with the formatter's output, so that the next formatter run produces no churn and real edits stay easy to review. Nothing should change in behaviour.

The test file has two spots that drift from the formatter's style. In the table of cases for EntriesAreModuleRelativeWithTheExceptionLast, the "frames in no module are skipped" entry packs its name, frame list and exception address onto one line and then wraps the expected entries. Once an aggregate breaks, the formatter wants one element per line. In SameSiteGivesSameSignatureWhereverModulesLoad, the `second` declaration is split after the `=`, but the formatter fits the ComputeSignature call on the declaration line and aligns the Modules argument just after the open paren. The report code shows the same pattern: a RunAndWait call, a ComputeSignature assignment, and a `dump` path line that runs too long. That file probably needs the same formatter pass, so the whole change stays whitespace-only.

I'm re-running the formatter rather than hand-wrapping lines, because anything written by hand would just be rewritten by the next format run. No values move. The frame lists, addresses, module bases and expected entries stay exactly as they are, and so do the has_value, equality and 32-character size checks. No new test is needed. The existing cases passing unchanged is the check that only layout was touched.